The NMEA receiver tests check "the position is written as it is" in a separate test that loops over a stationary and a moving receiver, while another test covers the moving receiver's north-east drive. The overlap makes the suite harder to read and maintain. The wanted outcome is one focused test for the moving receiver that checks both its drive and the GGA position it writes, with no redundant coverage.

Today APositionIsWrittenAsItIs builds a receiver for moving set to false and to true. For elapsed times of 0, 1, 600 and 86400 seconds it parses the first line of second() as GGA fields and checks that degrees(gga[2], gga[3]) and degrees(gga[4], gga[5]) match latitudeAt and longitudeAt within 1e-6. MovingItDrivesNorthEastAtItsSpeed then builds its own moving receiver and uses offset() at start + 100 to check about 500 m covered (5 m/s for 100 s) and a north-east heading. The moving case is therefore built twice in separate tests. For a stationary receiver, latitudeAt and longitudeAt should not change over time, so the formatting check there adds little. Whether another test already pins the fixed position to the start coordinates still needs a look before I drop that case.

I will fold the position loop into the moving test and rename it MovingItDrivesNorthEastAtItsSpeedAndWritesThePositionAsItIs. It will run the same elapsed times and tolerances on the one moving receiver before the offset checks. The moving case is the stronger one: the written coordinates change with time, and across a full day they move well away from the start. That means a formatting error, for example in minutes or hemisphere, would show up there. The offset helper and the distance and heading assertions stay as they are.